Reading a program spends more time than it should. Every line goes through ReadBlock, which starts each time with fresh working memory, so the interpreter rebuilds and frees its lists on every block. It also works out where the F word's value sits on every line, even when nothing rewrites feeds. I want whole programs to read faster while the reading rules and error messages stay exactly as they are.

Today the interpreter calls ReadBlock once per line with its member block_. That path works out fStart, fEnd and fPlain every time, and it builds its compact, lower-cased copy of the line from scratch. Only the feed-rewriting callers need those positions, so for an ordinary run that work is wasted. I will add a reader object that holds its scratch memory from line to line. It sits behind an opaque Scratch pointer, so the header does not show its details, and it cannot be copied because it owns that pointer. Finding the positions becomes opt-in through findPositions(). ReadBlock stays as the one-shot entry point and still fills the positions, so existing callers and the feed rewriter keep what they rely on. Block also gets a reset() that empties the block without giving up the capacity of its vectors, which is where the repeated allocation happens.

The risky part is state left over from the previous line. reset() must clear every field, including comments, sets, namedSets, counts and commentStart, and it must put fStart and fEnd back to -1 when positions are not being found. Interp needs a BlockReader member, and readLine has to call it. A test should read a sequence of different lines through one reader and check that each Block and error comes out identical to what ReadBlock gives. It should also check that the positions stay -1 unless findPositions() was called.